Dialogs built in code should get their text from the loaded language file, not from strings in the source. A dialog made from a key or a text number should use the translated caption. Labels, key labels and buttons placed on it should show the translated texts too. Every dialog should also get a standard translated "Close" button that closes it. Without this, translated builds show mixed languages and each dialog has to lay out its own close button. The behaviour needs tests, including the sizes and positions, so that later layout changes do not quietly break dialogs.

The dialog fixture already checks shortcut clashes between controls. The path from a language key or text number to a caption, label or button is checked separately and only in parts. I want one test that follows a dialog's whole life: create it by name or by number, add rows of text, finish it with the close button, and run it modally. The translated text should come out right at every step, and so should the sizes and positions. The test uses names such as CreateByName, CreateByNumber, AddLabel, AddKeyLabel, AddNamedButton and AddCloseButton. Whatever of these is missing still needs to be written, and I still need to check which of them the dialog class already has.

The lookup rules are the subtle part. Creating by name should set both the window title ("Test options") and the object name, so later lookups by key work. The starting width should be twice the sum of the caption width and three average character widths. A text number with no section should resolve through the default section, so 5 gives "&Name:". The same number looked up in the "Common" section, which has no text 5, should give an empty title and not fall back silently. Label 0 is the edge case for "no text". It should still give a label that spans RowWidth, so the row layout stays uniform.

Layout is where I am most likely to break things later, so the test should check exact values. RowTop starts at AvgCharWidth. A label sits at RowLeft and the current row top, and each label moves RowTop down by CharHeight + 5. A named button's width should follow CalcButtonWidth applied to the caption width, so translated captions of any length fit. The close button goes at the current row end and is centred across the dialog width. It is the default button and carries the object name "CloseButton", so scripts and tests can find it. Adding it should resize the dialog through FitClientHeight for that row end, so the size rule lives in one place and is not repeated in every dialog.

Running the dialog modally in a unit test must not block. I rely on a replaceable dialog runner, set through SetDialogRunner, which finds the close button and clicks it. The runner probably needs to be added or exposed if it is not there already. ShowModal should then return true, which shows that the close button accepts the dialog and does not just hide it. The test data in the language file also needs the "Sample" key ("Sam&ple:") and text 7 ("&Accounts:"), and the test relies on "Common" having no text 5.